The render tests each carry their own private copies of two small helpers: one that fetches the process's shared renderer and throws when there is none, and one that renders an image through it and throws with the reason when rendering fails. The overlay tests and the frame tests define near-identical versions, and the test support code has a third copy that the frame tests can't use because it offers no way to collect render timings. I want one shared version that every render test uses, including those that check timings, so a change to failure handling only has to be made once.

In the overlay test file, `renderer()` asks `ql3d::Renderer::shared` for the renderer and throws a `std::runtime_error` with the returned message when it gets none. `render()` takes one `FrameSettings`, calls `qltest::renderImage` with null timings, and throws when the image comes back with no pixels. The frame test file has the same pair. Its `render()` takes a vector of frames and an optional `RenderTimings*`, because `SkyAtTheTopAndSunlitGroundAtTheBottom` checks subframes, samples, shadow size and triangle counts. The test support code already has `sharedRenderer` and `renderOrThrow`, but that `renderOrThrow` has no timings parameter, which is probably why the local copies stayed.

So the fix is to give the shared `renderOrThrow` a trailing `ql3d::RenderTimings* timings` that defaults to nullptr and is passed straight to `renderImage`. I'll move both helpers next to `renderImage`'s declaration and definition, since they are thin wrappers around it. That file then needs `<stdexcept>` for the throw. I'll drop their old declarations and definitions so only one copy remains. I'm not adding a single-frame overload. A braced `{f}` at each call site builds the one-element vector cheaply and keeps the interface to one function. A second overload would mostly save two characters and add a name to keep in sync.

In the overlay file, both local helpers become `using qltest::renderOrThrow;` and `using qltest::sharedRenderer;`. Each call changes from `render(*scene, route, f, name)` to `renderOrThrow(*scene, route, {f}, name)`. Where the name is a conditional expression, the longer line needs rewrapping. The label glass test uses the renderer directly: its `Restore` destructor puts `ql3d::renderCardImage` back into `impl().cardImages`, and the test installs its own card image lambda before rendering. Both now go through `sharedRenderer()`.

Correctness depends on that override landing on the same renderer `renderOrThrow` renders with. It does, because both go through `Renderer::shared`, just as the old local pair did. The `Restore` guard still runs when an assertion or a thrown failure ends the test early, so later tests get the real card images back.

The frame tests get the same treatment. `renderOrThrow(..., "sky-and-ground", &t)` now fills the timings through the new timings parameter, and the sample count check asks `sharedRenderer().impl().device`. That file no longer throws anything itself, so its `<stdexcept>` include can go. I'll rewrap a couple of overlong lines in it while I'm there. The overlay file's includes still need a look in case `<stdexcept>` was only there for the old helpers. Any other test file with its own copy of these wrappers should probably move over too.

Nothing new needs testing, since behaviour is meant to stay the same. When there is no renderer, the reason still arrives as an exception, and a failed render still throws with its message. The PNGs `renderImage` writes keep the same names. The existing suite is the check: the overlay tests (route casing, x-ray, head dot, label glass) and the frame tests should pass unchanged. The timings assertions in the sky-and-ground test in particular show the new parameter reaches `renderImage`. A build that no longer sees a local `render` or `renderer` in these files confirms the duplicates are gone.